A regex run's time budget is currently one process-wide setting. The app's window, the scan tool, the fuzzer and the tests all share it. Tests that want a short or long budget have to save the global value, change it, and restore it afterwards. Any code running at the same time would pick up the changed value, and cancelling a running search cannot be scoped to a single search. I want each regex object to carry its own run-time budget, copied along with the object, so that each caller sets only the budget of the object it runs and nothing else is affected.

Today the test fixtures read the process-wide budget with runTimeBudget(), set a new one with setRunTimeBudget() and restore it afterwards. HostileSiteTest sets a new one in SetUp only when the case expects to be cut by the budget, and puts the old value back in TearDown. LongRowSearchTest sets longBudget for all its tests and has its own TearDown just to undo it. Both classes keep a savedBudget_ member for this. They also include regex/pcre2_pattern.h, probably only to reach the global functions. The real problem is that any other run going on at the same time sees the same budget. This matters most because the window hands its create to a worker, and cancelling is meant to reach only that object.

The budget, and cancelRuns/allowRuns, now live on RegexObject in a RunControl member, next to a RegexMemory that copies share. In these tests I set the budget on the window's own regex, resultRegex, not on a global. The window makes a new regex for each test and it starts with the default budget, so there is nothing to restore. The savedBudget_ members, the restore lines and LongRowSearchTest's TearDown all go away, and so does the pcre2_pattern.h include. HostileSiteTest still has to restore the request bounds, so its TearDown stays.

The other callers change the same way. The scan tool sets the budget on each RegexObject it builds, and only when a time budget option is given. The fuzzer sets runBudget on each object and drops LLVMFuzzerInitialize. The object tests should pin down that a new object starts at RunControl::defaultBudget. They should also check that setting one object's budget leaves another untouched, that a copy carries the budget, and that a cancel fails only that object's creates as cancelled until allowRuns.